Closing the main window, or destroying it in a test, can touch the session after it is gone. The tabs and any secondary windows still open keep referring to the session, and taking the tab widget apart on the way out can report a tab change that runs the window's handlers against half-destroyed state. Shutdown should be orderly: everything that uses the session goes away while the session still exists, and nothing reacts to tab switches during teardown. The tests build and destroy the main window over and over, so this has to hold every time.

Today the destructor of Principal is defaulted, so cleanup is left to QObject, which deletes children in the order they were created. sesion_ is built in the initializer list with this as parent, ahead of the tab widget SSTab1, the tab pages and any windows opened later. So the session goes first. The tab pages hold a Sesion& and the secondary windows use it too, and they are deleted afterwards. Anything they do in their own destructors, or any signal they fire while being torn down, reaches a dead session. The tab widget is a second hazard: as its pages vanish it can emit a current-tab change, and Principal's slot for that would run while the window is already half destroyed.

I could reorder construction so the session is created last. That would be fragile, because windows opened later are children created after it and would again outlive it. Making the session a plain member instead of a child would change ownership that other code probably relies on. So I write an explicit destructor. First I call sesion_->ponCerrando() so the session knows it is closing; that method still needs checking or adding on Sesion. Then I disconnect SSTab1 from this, so no tab change reaches the window's slots. Then I delete every direct child widget. The session is a QObject and not a QWidget, so it is not among them, and it is left for the base class to delete at the end. Deleting one child deletes its own children with it, so only the direct children are listed, and the list is built before any delete.

A test should open the wizard windows, then destroy Principal and expect no crash and no tab-change handling. Related code in the tabs, such as the statistics list click, should also cope with a missing model. The other edits in this file are only line-wrapping reflows.